Several test files in the reader's parser suites each carry their own copy of the same helper that reads a sample feed document from the test data folder. The feed-parsing fixtures also repeat the same setup and teardown that allocate and release an 8 MiB parse scratch buffer on top of the shared store fixture. The copies can drift apart and make each suite longer than it needs to be. I want one shared way to read a sample feed and one shared fixture that supplies a store plus parse scratch. The tests should behave exactly as they do now.

Right now this ingest test file defines a local `read_feed` that opens `QM_TEST_DATA + "/feeds/" + name` in binary mode and slurps it through a stringstream. `FeedIngest` derives from `Store` and adds a `scratch` buffer allocated with `memory_alloc(MiB(8))` in SetUp, with an ASSERT_NE on its data, and freed in TearDown. The feed-parse suite has the same reader under the name `read_file`, and the save test has another `read_feed`. The parse and threshold suites repeat the scratch setup word for word. The cause is simply copying; nothing is broken yet. Still, every new parse test would add another copy.

I plan to move the reader into the shared store test header as an inline `read_test_feed`, and to add a `ParseStore` fixture there that derives from `Store` and owns `scratch`. That header then needs `<fstream>` and `<sstream>`. I'm choosing a fixture subclass over a free helper that allocates scratch, because gtest SetUp/TearDown ordering already gives correct cleanup, and `Store::SetUp` keeps running first. `FeedIngest` keeps its own SetUp only to record `log_mark` after `ParseStore::SetUp()`. Its TearDown goes away because the base frees the scratch. The parse suite calls SetUp again in a loop, and that keeps working as it did before.

The save suite's `ParseSave` stays on `Store` but uses the shared reader. A separate `fresh_reader` in another suite is collapsed onto an existing `test_store` helper, which is worth a quick check that it initialises the codepoint set the same way. There are no new behaviours to pin down. The existing assertions act as the test: each sample feed parses with error 0, and `read_test_feed` of a missing file yields an empty string, which the tree-factor test already catches with ASSERT_FALSE(doc.empty()).